Hovering a button on the main window's toolbar brings up a tooltip that just repeats the text the button already shows. It is redundant and gets in the way. Hovering these toolbar buttons should show no tooltip at all.

Today setUpToolBar walks the actions of ui->工具条1 and connects each action's triggered signal to onToolbarButton with its index, where the index counts separators. Nothing touches the widgets the toolbar builds for those actions, so each button gets the toolbar's default tooltip, which probably falls back to the action text. MainWindow already has an eventFilter that paints the background. So the lightest fix is to install that same filter on each button widget from widgetForAction and swallow QEvent::ToolTip there. This keeps the actions themselves unchanged. Clearing the tooltip text on the actions instead probably would not help, since Qt tends to derive a tooltip from the text again.

Separators may have no widget, so I guard against a null pointer before installing the filter. In eventFilter I match on watched->parent() being the toolbar, which covers only its buttons and leaves tooltips elsewhere alone. I still need to check that the background-painting branch comes first and does not also match these buttons. A test should pin down that a ToolTip event sent to a toolbar button is consumed, while button clicks still reach onToolbarButton with the same indices.